The A-Z list pages are heavy. Each word is written as a full HTML table row carrying a link to its entry file and rank, a letter heading, and grouped counts. Large corpora therefore produce bloated index pages that load slowly. The pages should carry their words far more compactly and be drawn by the browser. Headings, alphabet-bar anchors, links to entries and a named saved copy must all keep working.

Today write_lists emits a table with the tsv class and data-name words_N for each A-Z page. Every row repeats the entry file name, the #r anchor with the rank, and the grouped count and documents, and an id=aRANK letter row goes before each new initial. Most of that is redundant. Within a page the ranks run consecutively, so a word's position gives its rank. The entry file changes only occasionally, so a list of run starts, pairs of rank and file, can replace a per-word href. Letter headings can likewise be pairs of rank and initial.

I'll embed a JSON script block, words-data, holding first, name, files, letters and words triples. I'll also leave a noscript notice in an empty word-list div. I prefer an inline JSON block to an external file because pages opened from file:// can't fetch, and inline data needs no loader. The format has to be written down in this header, since concordance.js must mirror it. That includes the rule that the first pair of files and of letters sits at the page's first rank. It also includes that the anchors stay id=aRANK so links like index_002.htm#a3 still work, with the script scrolling to the anchor once it has drawn the list. For an empty page, ListPage{} should yield empty arrays. A test should check that the files and letters runs begin at page.begin and change exactly where the entry file or the initial changes, and that forms are JSON-escaped.